When every detection in an overlapping group has a score that has underflowed to zero, the suppression step divides the blended box and key points by a zero total weight. The merged face then comes out as NaN coordinates. Such groups should instead keep a usable face with its real box.

In `suppress`, each overlapping group is blended. The box coordinates and key points of each member are weighted by its score and summed, and then divided by `weight`, the sum of the scores. If every score in the group is 0, `weight` is 0 and the merged box and key points become NaN. `merged` starts as a copy of `best`, so the simplest fix is to guard the division with `weight > 0`. When the guard fails, the best detection passes through unchanged. That keeps the output meaningful and avoids inventing weights such as an unweighted mean, which would change behaviour for normal scores.

In the Anchors suppression test I add a case: two heavily overlapping detections at x 0.1 and 0.11, size 0.2, both with score 0, and an IoU threshold of 0.3. The test pins down that exactly one face is kept and that its box x is 0.1 to within four units in the last place, the first detection's box, rather than a NaN or a blended value.